The warnings from the WooCommerce product update need two fixes. When a product's type differs between the ERP and the store, the warning names only the store's id, for example "Produto 510". Staff search by the ERP product code, so they cannot easily tell which registration to fix. The warning should give the ERP product id and also say which store id it maps to. Separately, status texts that quote a URL now hide "oauth_signature_method=HMAC-SHA1" as if it were the signature. Only the signature's value should be hidden.

In TQvWoo::Atualiza_Produto, fAviso_Tipo is built from std::to_string(aId_WP_Pai) alone. The user therefore reads a store id and cannot relate it to the ERP record. The fix is to lead with fProdutos_eCommerce_Table's Id_Produto and keep the store id in parentheses, as "Produto 10 (id 510 na Loja Virtual)". That way neither side loses its reference. The expectations in the QvWooTest cases for "simple in the ERP, variable at the store" and "variable parent, simple at the store" need the new wording. So does the hourly-road warning in the SaldoLojaVirtualTest, which should now read "Produto 10 (id 700 na Loja Virtual)". The "same type" and "no type" cases stay empty.

The masking in Oculta_Segredos finds each "oauth_signature". It skips quotes, spaces and colons, then accepts an optional "=" or "%3D". Whatever follows is treated as the value, even when no separator was found. So in "oauth_signature_method=HMAC-SHA1" the scan starts at "_method…" and probably hides that tail. I want a separator to be required: "=" or "%3D"/"%3d", or a colon for the JSON form, after optional quotes and spaces. If none is found, the occurrence is skipped. The length guard before the "%3D" compare can go, because compare already stops at the end of the string. While I am here, the stock-quantity warning (fAviso_Saldo) quotes the store's value unfiltered and should pass it through Sem_Segredos too.

The AStatusTextNeverShowsTheKeysOrTheSignature test should carry oauth_signature_method=HMAC-SHA1 between the signature and consumer_secret. The test pins three things. The method stays verbatim in fStatus_Text, and oauth_signature, consumer_key, consumer_secret and the plain secrets still become ***. The escaped slashes must also stay as they are.